When an engineer clicks a calculate button on the pile forms and one field is refused, the message box shows only a bare text such as "“请填入一个在0和20之间的数字。”". Nothing says which field is wrong. The calculation then runs anyway: with the stored value, or with the out-of-range number that was just assigned. Afterwards the fields are rewritten, so other texts the engineer typed are lost. The message should begin with the refused field's label. Nothing should be calculated or written back, every typed text and the previous results and plot should stay, and focus should return to the refused field.

Today a refused read on these forms shows its message through CDataExchange::Fail. Fail passes the message to AfxMessageBox unchanged, then focuses the last control and calls selectAll on it. The pile test voidedHeightOutOfRangeIsReportedAndStillUsed records what follows. With a voided height of 25 against a 0 to 20 range, the message carries no field name. m_l0 still becomes 25, and m_capU comes out different from a reference run with 20, so the calculation used the refused value. The slope test refusedTextStopsTheReadButNotTheCalculation records the same thing: the read stops, the search runs, and the fields are rewritten from the record. For the engineer this means guessing which field was meant, and finding results computed from a number the form itself rejected.

Two things need to change. The first is naming. Rather than adding a label to every range or number message at each call site, I'll give CDataExchange a NameField call. Each field's entry sets it before it is read, and Fail prefixes the label plus "：" whenever a label is set. That keeps the message texts in one place and names any refusal the same way, whether it is a range check or "请键入一个整数。". The label stays empty when no field is named, so older callers keep their plain message. Since Fail returns early once m_failed is set, there is still only one box, and it names the first refused field. I'll also switch the selection to SelectWholeText, so the refused text is selected in full and the cursor ends at 0, which the slope test checks.

The second is stopping after the failure. The calculate handlers probably go on to compute and to write the members back into the fields whatever the read's result was. That needs a look in each form. They should return as soon as the exchange has failed, and leave the results flagged as not recalculated, which ResultsCalculated reports.

The tests in this file have to follow. The voided-height test becomes voidedHeightOutOfRangeIsReportedAndNothingCalculated. It runs one good calculation first and saves IDC_EDIT_CAP_U and the plot's texts, checking the plot is not empty. It then types an extra "0" into IDC_EDIT_PILE_H_LOAD as a second, valid edit and types 25 into the voided height. After clicking, it expects one box reading "脱空高度l0(m)：“请填入一个在0和20之间的数字。”". Both typed texts must stay, and the cap result and plot must be the old ones. Focus must be on IDC_EDIT_VOIDED_L0, and ResultsCalculated must be false. It no longer checks m_l0, because an out-of-range number is still assigned before the read ends, and that detail is not what matters here.

A new high-cap test, highCapRefusedCountIsNamedAndNothingCalculated, types 2.5 into IDC_EDIT_NX and clicks IDC_CALC_MAX_FORCES. It expects "X向桩数：请键入一个整数。", the typed text kept, IDC_EDIT_MMAX still "0" and m_Mmax still 0. This covers the integer message, which is not a range message. The highCapRanges data rows and greyedFieldIsStillRangeChecked get the labelled forms of their expected texts. These include the greyed CR field, which is still checked and now named.

The shared harness needs the same rule. ReadByFieldRules should build the expected message from MemberLabel of the current member. On a refused read, Calculate should require exactly one box and compare the field texts with those captured before the click, rather than checking that fields show their members. That way every form in the table is held to this behaviour, not just the ones with hand-written tests.